The edge-walking loop in the standard rasterizer is slower per scanline than it needs to be. Each row reads the framebuffer dimensions, pitches, buffer pointers and the span function pointer from the rasterizer object. The span routine is an indirect call that could in principle touch the object, so the compiler has to fetch all of these again after every call. That work is pure overhead in the innermost per-row loop of triangle drawing. I want this loop to stop paying it. Output, clipping, early returns and buffer addressing must stay exactly as they are.

Right now walkEdgesFor steps the left and right edges from m_ytop to m_ybottom. For each row inside 0..m_height with xl < xr and an on-screen overlap, it fills m_span and then either calls m_spanRoutine(m_setup, span) directly or falls back to clipAndDrawSpan. Along the way it reads m_height, m_width, m_depthBuffer, m_alphaPlane, m_spanRoutine and m_ybottom, and it advances the three row offsets by m_pitch, m_width and m_alphaPitch. The color base is already taken once into a local before the loop. Everything else goes through this.

The cost comes from aliasing. m_spanRoutine is an opaque function pointer, and it gets m_setup and a reference to m_span, which is a member. So the compiler can't prove the call leaves the object alone, and it must reload every member it reads after each call. The loop bound m_ybottom is reloaded too, every iteration. None of these values is meant to change while one triangle is being walked, so the reloads buy nothing.

My fix is to copy width, height, pitch, alphaPitch, the span routine, and the depth and alpha base pointers into const locals before the loop, and to hold the bottom bound in a loop-scoped variable. The loop then uses only those locals. I'm keeping the null checks on the depth and alpha bases per row rather than hoisting them out. That keeps the fill of span.depthRow and span.alphaRow identical, and a predictable branch on a register value is cheap. I considered marking things restrict or reworking the span ABI, but both are more invasive than needed. I'm also leaving m_setup and m_span as members because the callee really does consume them, and clipAndDrawSpan still reads its state from the object.

The one real assumption is that neither the span routine nor clipAndDrawSpan changes m_width, m_height, the pitches, the buffer pointers, m_spanRoutine or m_ybottom mid-triangle. If a routine did, the old code would see the change and the new code would not. I should probably check the span routines and clipAndDrawSpan to confirm they only write pixels and span fields. I should also check that the local pitch and alphaPitch types match the member types, so the offset arithmetic stays the same. Bounds, the xl > xr early return, the edge-count limit and the clamping to the int32 range all stay the same.

For tests, rendered output should be byte-identical to before over a set of triangles. That set should include ones fully on screen, ones clipped on the left, right, top and bottom, ones whose vertices share a scanline, runs with and without a depth buffer and an alpha plane, and targets where pitch differs from width. A golden-image or checksum comparison over those cases pins down that only codegen changed.